ProjectSession has grown into a catch-all. Camera and viewport work sits on it directly: converting between screen and world points, panning, zooming, fitting, ensuring visibility and revealing cards. So do card edits and overlay state. That makes the class hard to read and hard to change. The camera and navigation behaviour should live in its own focused part of the session, and edits and overlays should likewise be grouped. Callers, including the canvas widget tests, should reach navigation through that part. Behaviour must stay exactly the same: the same points map to the same pixels, and clicks still fly to the same cards.

Right now ProjectSession carries worldPoint, screenPoint and visibleWorldRect. Each is a thin wrapper around CameraMath using m_view's camera and viewport. The class also carries zoom, pan, zoomStep, zoomToActual, fitAll, fit, ensureVisible and reveal. zoomStep, zoomToActual, fit and ensureVisible push a new camera through moveCamera and then cameraSettled. The cameraMotion spring constant sits beside them only for that purpose. None of this is really session state. It is a view over m_view plus the project bounds and the pending dealing slots. I am pulling it into a navigator reached through session.navigator(). Edits and overlay actions are being grouped the same way, behind edits() and overlays().

I could have left forwarding methods on ProjectSession so the call sites stay as they are. That would keep the bloated surface I am trying to shrink. It would also leave two spellings of every camera call. So I am moving the callers instead. tidyUp now calls navigator().fitAll(). OpenCardOverlay computes its sourceRect through navigator().screenPoint. That same overlay now reaches setOpenSide, closeCard, takeFocusNotesOnOpen and finishClosingCard through overlays(), and updateCard through edits(). The session tests, shell window tests, overview layer tests and canvas widget tests change too. In this file that means every session->screenPoint becomes session->navigator().screenPoint. That covers the overview pixel probe, the drag threshold test, the hit-capping test and the overview click test.

There are edge cases to keep intact. fitAll must still merge pending slots by hand rather than with QRectF::united, because united skips rectangles without area. ensureVisible must still do nothing when the target equals the current camera. reveal must still clear the card from the unseen responses and expand its ancestors before it looks up the card. It must also bail out if the card is gone. The navigator needs access to the project, the dealing state and the expandAncestors step. I should probably check how it reaches those without exposing more of the session than it needs. Any other callers of the old methods across the project also need a look.

The tests should pin down that nothing moved on screen. The card in the overview must still paint at the mapped point. A press-and-move of 3 pixels on a card at half scale must still leave no drag offsets. The hit test must still find card 2 at world (650, 1000) at full scale but not at 0.5. Overview clicks must still focus card 2 at scale 1, and a double-click must still centre on (5000, 5000) at scale 1. The existing assertions already cover this, so they only need to go through the new accessor.